The emulated phone's USB link has no sense of time. Events only go out when pushed in from outside, and answers cannot be held back, such as a converted movie that should wait before its first byte. The phone should act on its own schedule over the bus.

Today `UsbLink` is pure logic driven only by the client's calls, and events arrive through `queueEvents` from outside. The link is getting a clock, so it can know when an event falls due or when held data may start. It will expose `tick()` and `nextWake()`, and something outside the link then has to call `tick()` at that moment. That belongs in the umockdev glue, not the link. I keep `UsbLink` free of threads so a test can give it a fake clock and step it by hand. `UmockdevPhone` gets a thread of its own that waits for `nextWake()`. Because any `withLink` change may move that wake, the thread has to be woken then too. I update the `withLink` comment to say so.

`UsbSetup` describes the phone as a USB device rather than the umockdev testbed, so I move it next to `UsbLink`. There it also gains whether usbmuxd holds the phone, which the glue reads to pick the active configuration.

Edge cases: `nextWake() < 0` means the thread waits with no deadline, and shutting down has to wake it and join it. Tests should pin down, with a stepped clock, that held data does not complete early and that a due event reaches a pending interrupt URB with no further submits.